The scale simulator always answers an upload request for i with whatever record sits in its i-th slot. Some real scales answer differently: they look up the record whose PLU number (for an ingredient, its message number) is i, wherever that record is stored. A record downloaded into a free slot, or one numbered above the last slot, can therefore never be read back from the simulator the way such a scale would return it. I want the simulator to be able to behave like those scales, chosen from the command line, with the current slot-based answers kept as the default.

The simulator's main program parses its options and then builds a ScaleProtocol from the tables, faults and gap. The protocol gives no choice over how an upload request is answered. The help text says an upload for i answers with slot i. An empty or out-of-range slot gets another number in the echo (PLU: 0, or 1 for a request of 0) or message number 0. Downloads already place a record by number: it replaces the one with the same number, or else takes the first empty slot. So once a record lands in a slot that differs from its number, a by-slot upload returns the wrong record, or the empty reply.

On the protocol side I add an UploadAnswers enum with BySlot and ByNumber, plus setUploadAnswers and uploadAnswers. A private answeringSlot template works for both tables and returns 0 when the scale holds nothing for n. That way the existing empty-reply path serves both modes, and I don't write a second one. BySlot stays the member default, so existing callers and tests keep their behaviour. In main I add an --answer-by option taking "slot" or "number". It is checked like the other options, and anything else dies with a message saying the value must be "slot" or "number". I call protocol.setUploadAnswers right after constructing the protocol. The help text for the option and the description paragraph must both spell out the by-number behaviour. The in-process fake line used by the client tests also gets a way to switch modes, answerUploads, because those tests drive the protocol directly and not through the binary.

Edge cases need care. In ByNumber, a request for a number no record carries must get the empty reply even when slot n holds some other record. That is the point of the mode, and it is also what a test should check by asking for a slot number that holds a differently numbered record. A request of 0 still gets the 1-in-echo empty reply. Numbers beyond the last slot, 500 for example, must be findable. Ingredient uploads look up messageNo, and a zero record shouldn't match a request for 0.

The tests should pin down several things. A PLU found in a slot other than its number. A number above the slot count. An empty reply for a slot occupied by a different number. An ingredient found by message number. A downloaded record readable by its number afterward. At the binary level, --answer-by number should work end to end, and an unknown value should exit with code 2.